Signed-in users cannot change their own password from the web interface; only an administrator can set it for them. The "stop everything" action also gives no account of how many alarms and rings it halted. Users need to change their own password, with the current one required, and operators need a stop-all that reports what it stopped. The fake web service used in tests must offer both too.

The web service interface is gaining two methods, both with default bodies. ChangeOwnPassword answers NotFound for services that keep no passwords. StopAllCounted calls StopAll and returns no counts. TWebPort overrides both, and the fake has to do the same, or tests of the new pages would only ever reach those defaults. In the fake I declare both overrides next to their neighbours, Logout and StopAll. I fill in the bodies under the existing mutex m_. ChangeOwnPassword answers NotFound for an unknown user and InvalidInput for a wrong current password. On success it stores the new password and logs the change in changes_.

StopAllCounted reads alarmSounding_ under the lock, since the fake has at most one alarm. It releases the lock before calling StopAll, which probably takes m_ itself and would deadlock otherwise. I leave Rings at its default, since the fake tracks no holders. Tests should pin down that a wrong current password changes nothing, that the old password then no longer logs in, and that the count is 1 while an alarm sounds and 0 when none does.